The main window's Options menu item does nothing today, and there is no options dialog behind it. Choosing it should open a modal options dialog. Loading the stored options at startup should still be able to switch the main window's browser.

Right now `TForm1::connectCommands` wires readonly, status bar and browser actions, but nothing is connected to `ui->options1`. At startup the form creation only advances the splash to 99 and leaves a comment placeholder where the options dialog belongs. I'll create `OptionsF` last in `createForms`, with no parent and `Form1` passed in, because reading the options can switch the main window's browser. That means every other form has to exist first. Teardown runs newest first, so `OptionsF` is destroyed before `NickF`, and destroying it writes the options store before the main window saves its own settings.

On the main window I'm adding an `options1Click` slot, declared in the header, and connecting it to the action. The slot calls `exec()`, so the dialog is modal, not shown modelessly like `NickF`. It checks `OptionsF` for null first in case the action fires before or after the form exists. A test should check that triggering the action opens the dialog modally. It should also check that options saved in one session, including a browser switch, are applied to the main window on the next startup.